The C++ sources, including the Python bindings, are not formatted consistently. Some lines run past 100 columns, while elsewhere expressions and argument lists are wrapped well short of that width. Running the project's formatter therefore shows changes in files nobody has edited, and that noise makes real diffs harder to review. The tree should be brought to one consistent layout with a 100-column limit, so a formatting pass leaves nothing to change. Behaviour, the Python-facing API, and the error messages must stay exactly as they are.

In the bindings file a few lines are longer than 100 columns. One is the capsule cast in `reader_of`, which goes through `PyCapsule_GetPointer` with `kReaderCapsule`. Another is the `truncated` case in `history_next_py`, which returns the tuple with `reader.message()`. The `write_history_py` signature is also too long, and so is the `py::array_t<std::int32_t, ...>::ensure(t[3])` line that turns the ids into an array. Other sources have the opposite problem: they were wrapped at a narrower width, for example the `peek()` body, the `read_record` call, the `records_identity` concatenation and the fuzz checks. So the tree has been laid out by hand or under different settings, and a single formatter run cannot leave it unchanged.

I want the formatter to produce the layout, run at 100 columns over every file, rather than hand-fixing only the worst lines. Doing it by hand would just cause the same drift again. A consequence is that the `truncated` case in `history_next_py` breaks onto its own line while the `end` and `damaged` cases next to it stay on one line each. It looks a little uneven, but I accept that. Shortening names or messages to make it fit would change strings that callers see, and this work has to be layout only. Some aggregate initialisers, such as the `worst = {...}` assignment and the fuzz `frame[]` array, will come out one element per line. That is also acceptable.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The check is that everything still compiles, the extension still builds, and the existing tests pass with unchanged output. That includes the `"truncated"` and `"damaged"` tuples and the ids error text, `"ids must be a 1-D array of int32"`. After this, a formatter run in check mode should report no differences anywhere. That is probably worth enforcing in CI so the layout does not drift again.